The Win32 "Company Selection..." dialog shows each company's name and data directory in a grid whose columns have fixed widths. A long company name, or a deep directory path, is cut off, so a user cannot always tell which company they are choosing. Each column should be wide enough for its longest entry, and never narrower than it is today. The dialog should widen to show the wider grid, but it must not grow past the screen's work area. Beyond that width the grid should scroll.

Today the chooser fills the list view in FillGrid, selects and focuses the first row, and stops there. Both columns keep the widths they were built with, which are probably the ones scaled from NameWidth and DirectoryWidth. A name or directory longer than its column is drawn truncated. The dialog's own size comes from its template and never changes. The fix belongs in WM_INITDIALOG, straight after FillGrid, before the dialog is shown.

For each of the two columns I start from the column's current width with ListView_GetColumnWidth, so the column never shrinks below its designed width. Then I measure every row's text with ListView_GetStringWidth. That call returns only the width of the glyphs, not the margins the list view draws around a cell, so I add a padding and scale it for DPI through Scaled. Otherwise the widest entry would still be clipped. I read each cell with ListView_GetItemText into a MAX_PATH buffer, which is the natural limit for a directory. I considered LVSCW_AUTOSIZE, but it can make a column narrower than its designed width, and it tells me nothing about the total that I need in order to size the dialog.

The total of the column widths is then compared with the grid's client width. When there are more rows than ListView_GetCountPerPage reports, a vertical scroll bar will take up room, so I add SM_CXVSCROLL to the total. If the result still fits, I change nothing more. If it does not fit, the shortfall is the amount the dialog has to grow. I cap that growth using the work area of the nearest monitor, from MonitorFromWindow and GetMonitorInfoW, so the dialog never grows wider than the screen. Past that point the list view's own horizontal scrolling takes over. If capping leaves nothing to add, because the dialog already fills the work area, I return.

When resizing, I keep the dialog centred on where it was: I move its left edge by half of the extra width. Then I clamp the left edge so the whole dialog stays inside the work area, both at the left edge and at the right. The controls also have to follow the new width. The group box and the grid stretch by the same amount. Their GetWindowRect sizes do not depend on coordinates, so I can pass SWP_NOMOVE. The OK and Cancel buttons must shift right by the same amount. For those I map their screen rectangles into dialog client coordinates before moving them, because SetWindowPos on a child takes parent-relative positions. The height stays unchanged throughout.

Some edge cases to keep in mind. An empty list measures nothing and leaves the design widths as they are. A single very long path triggers the cap and falls back to scrolling. Integer halving of an odd extra width only shifts the dialog by a pixel. One thing to check is whether "rows > count per page" is measured before the grid is widened: a wider grid can gain a horizontal scroll bar that makes it less tall. That would matter only at the margin. The Qt chooser is getting the same behaviour in its own code, and the two should agree on what counts as "fits".

A test should open the chooser with a company whose directory is much longer than the directory column. It should then check two things: the directory column is at least as wide as that string measured with the grid's font, and the dialog grew but stayed within the monitor's work area. A second test with short entries should confirm that the column widths and the dialog size stay as designed.